In the employee window, Strg+S does not reliably save what is being typed. While only a contact in the contact log is being edited, the employee's ✓ is disabled, so the key does nothing and the contact stays unsaved. A value typed into a field such as Tätigkeit should be stored by Strg+S or ✓ at once, without leaving the field first. The contact grid should also show dates and times, and take time entries, the same way as the rest of the application, and not through its own masked text field.

Right now buildHeader binds the Save record keys directly to the navPost action, next to Next, Last, Delete and Print. So Strg+S is only as good as navPost's enabled state. While someone is typing a contact into m_contactGrid, the employee record is not being edited and navPost is off. The keystroke then goes nowhere, even though the user clearly means "save what I'm typing". The window has two editable things, the employee and the contact log, and one save key that knows only about one of them.

I'll take navPost out of the setRecordKeys table. Strg+S gets its own QShortcut for each sequence in TGF::recordKeys(Save), and each one decides by focus. If the focus widget sits anywhere under the contact grid's parent widget and m_contacts->isEditing(), it posts the contact. Otherwise it triggers navPost, but only when that action is enabled. Checking against the grid's parent, not the grid, is deliberate. It covers the grid's editors and whatever sits beside it in that pane. I'll guard m_contactGrid against null. navPost keeps its key hint in the tooltip through TGF::hintWithKeys, the same way navCancel already does, so the button still tells users about Strg+S. The key has to come off the action itself. Otherwise Qt sees two window shortcuts on the same sequence and fires neither.

Triggering navPost, not calling a post method directly, keeps the employee path the same as clicking ✓. Whatever that action does to take over a half-typed field applies to the keyboard too. The Tätigkeit combo is the case to watch. A typed "Verk" should complete to "Verkauf" and be stored, and so should a free text like "Lagerist". I expect the action's path to commit the open editor, but I still need to check that it takes the combo's current text before posting. Otherwise the shortcut would store the old value.

The contact delegate has its own time handling for gbeginn and gende: a QLineEdit with a "90:00;_" mask. setEditorData and setModelData carry matching special cases that parse "H:mm", turn a bare ":" into NULL and wrap the time in the 1899-12-30 date. displayText formats with hard-coded "hh:mm" and "dd.MM.yyyy" strings. The rest of the application is moving to one time input and the Typed text helpers. So this delegate should ask the base for its time editor and let GridDelegate read and write it. The display should go through Typed::timeText and Typed::dateText. The field-name check in createEditor has to stay, because a time not yet entered is a NULL. The grid can't tell that value's type apart from other columns, so only the column name says it wants a time editor. The combo branches in setEditorData and setModelData stay. They simply stop fetching the field name they no longer need.

Edge cases: an empty time must still clear to NULL through the base handling, and I need to check that GridDelegate does this for the time editor. An invalid time should be refused with a message, not stored silently. Strg+S with focus in the contact pane but no contact being edited falls through to navPost. If that is disabled, nothing happens, which is fine.

Tests should pin down the following. Typing a list entry, a prefix the list completes, and a free text into Tätigkeit, then pressing Strg+S or clicking ✓, leaves the table out of edit mode. The stored value and the combo text should both be the completed entry, or the free text itself, with no message shown. A further case I'd like: Strg+S inside the contact grid while the employee is unchanged saves the contact.